Answering a positions request is too slow once the North Atlantic box is busy. Every request has to search the box's pilots to find each holder's flight, and with around 1,500 pilots in the box and thousands of holder callsigns, that cost lands on each reply. Finding a box pilot by callsign should cost the same no matter how full the box is. Lookups should stay case-insensitive as they are now.

Today PilotIndex keeps the box pilots only as a plain vector, m_boxPositions, set wholesale by SetBoxPositions. Anything that wants the entry for a given callsign has to scan that vector, so a positions reply probably does work proportional to holders times box pilots. The feed is read once per refresh period, but positions requests come far more often. So the sensible fix is to build a callsign-to-place map once, inside SetBoxPositions, and give callers a lookup returning the index into BoxPositions, or npos when the callsign is not in the box. SetBoxPositions therefore moves out of the header so it can rebuild the map, clearing the old one and reserving room first. Returning the index rather than a pointer or copy keeps the vector as the one owner of the data.

Keys are stored upper-cased with ToUpper, and callers pass an already upper-case string_view. A transparent hash together with std::equal_to<> lets find take that view without building a temporary string. If two box entries share a callsign, emplace keeps the first. The positions-reply code probably still needs switching over to the lookup. I am also resizing the benchmark feed so that about 1,500 pilots actually land in the box. A test should check that a mixed-case callsign in the feed is found by its upper-case form, that an absent callsign gives npos, and that calling SetBoxPositions again replaces the old places.